TCP connections opened by the plug-in move data very slowly, only a few MB/s even on loopback to an ordinary peer such as Python's http.server. The requested buffer size should never make a socket's buffers smaller than the system would give it, so transfers run at normal speed.

Today CreateTcpRecord clamps bufferSize to between 8192 and 32767 and sets SO_SNDBUF and SO_RCVBUF to that value unconditionally. On Linux the default buffers are already larger than that. Linux also counts its bookkeeping inside the buffer (getsockopt reports double the value set), and it auto-tunes buffer sizes upward unless a program fixes them with setsockopt. So the call pins the socket below its default, and the link stalls on delayed acknowledgements. I want the size to act as a floor only. For each of the two options I read the current value and set the requested size only when half of what getsockopt reports is below it.

The halving matches the kernel's doubling. I considered dropping the setsockopt calls altogether. I keep them because a system whose defaults really are small should still get at least the asked-for size. If getsockopt fails, I leave the socket alone. The clamp stays as it is. A test should run a real transfer against a Python loopback peer and check that a large body completes, not only that the socket opens.